Two places, the ZK device form and the report runner, each hand-build a way to run blocking work on another thread while the UI keeps handling events. The copies differ and are easy to get subtly wrong, especially when the program quits mid-run. One shared behaviour is wanted, with each caller stating whether quitting must still wait for the work.

Today `offThread` in the ZK form wraps `f` in a `QThread::create`, stores the result in a shared atomic, and spins a `QEventLoop` that quits on a queued `finished`, skipping `exec` if the thread is already done. It then waits on the thread and returns the result. The report runner repeats the pattern. It names the worker "report", sets a `finished` flag from the queued slot, and deletes the worker later. I want both to call one shared helper in platform/ui/OffThread.h so that quitting is handled in a single place.

The key difference is what happens when the program quits while the nested loop runs. In the ZK form the lambda captures the caller's frame, so it must wait for `f` even then. Since it waits, the result can be a plain bool captured by reference, and `f` can be taken by const reference. The report job lives in a shared pointer, so the runner may return at once (the `false` argument) and report `finished` as false. Whether the helper keeps the "report" thread name still needs a look. A test should check that a result comes back, including when `f` finishes before the loop starts. It should also check quitting mid-run, once where the caller waits and once where it returns without waiting.